The command-line import does not behave like the import window in two ways. First, when --date-layout is not given, it always reads dates as year first. The window instead opens each sensor with the layout it last used for that sensor, so a day-first logger imports wrongly from the command line unless the flag is repeated on every run. Second, the command line stores rows dated far in the future, for example from a logger whose clock jumped ahead. The window never offers those rows.

The command-line import should match the window on both points. It should remember and reuse the per-sensor layout, never take rows more than a day ahead, and count those rows. The human output and the --json output should report the count and the layout used, so scripts and users can see what happened.

Today cmdImport always assigns options.layout from layoutOf() applied to the date-layout option. When the flag is absent, layoutOf gets an empty string and returns YearFirst, and the batch importer reads every file that way. The batch code also builds its tick list either from preselect() with the spacing or, with no spacing, from every readable row. Nothing filters on the row's date compared with now. So the command line disagrees with the window in exactly the two cases that matter for real loggers: a sensor set up day first or month first, and a clock that has run ahead.

On the library side, BatchImportOptions::layout becomes optional. When it is empty, the importer reads the sensor's stored layout setting and falls back to year first. It writes the layout back after a successful append, just as the window remembers it. The importer also switches to a preselection that knows the layout and a now value, and marks future rows. These rows get counted in futureDates and are excluded even when no spacing is given. Because the importer now resolves the layout itself, it reports the layout it actually used in the result. I could have made the CLI look up the stored setting itself, but keeping the decision in the importer means the result carries the truth and the CLI just reports it.

In this file, the options.layout assignment only happens when the user passed --date-layout, so absence reaches the importer as nullopt rather than a hard YearFirst. Each file's JSON gains futureDates and the layout used. I need a small layoutCode helper that maps DayFirst to "dmy", MonthFirst to "mdy" and anything else to "ymd". That way the report uses the same spelling the user types, and it needs a fallthrough return so every enum path yields a string. The totals gain a futureDates sum. The human summary gets an extra line under the file's line, printed only when futureDates is above zero, saying how many rows were more than a day in the future and not taken. It uses the existing counted() helper so "row dated" and "rows dated" come out correctly. incomplete() now includes future rows, so such a file still marks the run as incomplete. The usage text should describe the new default and the future rule.

One edge case is a file with an explicit --date-layout. That choice now also gets stored for the sensor, which is intended: it is what the window does. A future row that is also unreadable must not be counted twice, and the importer counts future rows only when they are readable.

Tests should pin two things. First, a day-first import followed by a second file without the flag reads day first and reports "dmy" in the JSON. Second, a far-future row in the middle of a file is counted and not stored, both with and without spacing, and it does not stop the rows after it from being taken.